Reading a PNG currently zero-fills the whole Width × Height colour buffer, and then the decoder overwrites every pixel. For large pictures this is wasted work. Loading should skip the needless clearing and keep decoding exactly as correct as it is now.

ReadPng sizes a std::vector<std::uint32_t> to Width × Height. That value-initialises every element to zero. png_image_finish_read is then given the buffer with a row stride of 0, so it writes every row. The clearing does nothing useful. The decoded image's argb member becomes a vector type whose allocator leaves new elements unset on resize. I declare the local the same way and resize it, so it can be handed over with no conversion. I also note in a comment that the decoder fills every row, which is what makes the unset storage acceptable. The <vector> include no longer appears to be needed here.

On failure the function returns false before anything is assigned to the image, so unset memory never leaves the reader. Other code that compares argb against a std::vector<std::uint32_t> with operator== no longer compiles, because the allocators differ. Those tests need to compare element by element instead. The PNG tests should still confirm exact round-trip colours.